The test helpers for the milman-report tool reach into a motivational profile by raw offsets: `p[k + 7]`, `p[k + 14]`, `p[28]`, `unusual[20]` and so on. Reading them means knowing the layout of the 32-score array by heart, and these magic numbers silently go wrong if the layout is ever changed. The record's header has also moved to a new location. The tests should name the part of the profile they touch, such as general-life ideal, work/study real or emotional, rather than compute indices. They should also build against the record header at its new path.

Right now `RecordText` formats each scale line by reading `p[k]`, `p[k + 7]`, `p[k + 14]` and `p[k + 21]`, then the emotional line from `p[28]` to `p[31]`. `ReportsAreByteIdenticalToSave` plants its odd values at flat indices 0, 9, 20 and 30. Each of these is correct only because the profile array happens to be laid out in blocks of seven, with the four emotional scores at the end. The old header comment stated that layout, and its replacement tells readers to go by part and never by offset. The record header now also lives under `record/`, so the include here needs to follow it.

The record header now offers `TProfilePart` together with `ProfilePart(scores, part)`, which returns a span (const or mutable) over one part. The charts code already uses it, so I will switch this test to it. In `RecordText` I will wrap it in a small lambda `part(which)` so the four-column `snprintf` stays readable. I will take the emotional span once and print `e[0]` through `e[3]`. The loop counter becomes `std::size_t`, which lets me index `lines[k + 8]` without a cast, and I cast `kScaleCount` once in the loop condition. I considered computing `PartOffset(part) + k` by hand, but that would bring back offset arithmetic in a different form. Indexing a span is the point of the change.

For the planted values I have to keep the same cells so the test exercises the same data. Index 0 is GeneralIdeal[0]. Index 9 is GeneralReal[2], since GeneralReal starts at 7. Index 20 is WorkIdeal[6], since WorkIdeal starts at 14. Index 30 is Emotional[2], since the emotional scores start at 28. Writing through the non-const `ProfilePart` overload modifies `unusual` in place, because the span views the array rather than a copy. The values 0, 13, -1 and 99 stay as they are. They still probe field widths and out-of-range scores in both the parsing and the report output.

The field formats, the line indices 8 through 14 and 18, and the string fed to `JoinRecordText` all stay the same. The byte-identical comparison between the tool and Save should therefore still pass with no change to expected output. That comparison is the real check that this rewrite kept the mapping intact. The record tests separately cover the part-to-column correspondence against the sample record.